When the find window opens, it works out how wide its list must be by gathering every planet, comet and asteroid name into one big list and then measuring them all. With around two million comets and asteroids, this costs a lot of time and memory each time. The width should stay exactly the same, and comets or asteroids left out of their lists should still not count, but it should be found much more cheaply.

Right now WidestNameWidth pushes a string_view for every planet in PlanetTable, and for every Valid entry of CometPositions and AsteroidPositions, into a vector. It then hands that vector to WidestTextWidth. Building that vector is the waste: for millions of bodies it allocates and fills a large array just to pick one maximum. I also don't want to measure every name with the font. So instead of the vector I pass WidestTextWidth a count and two lookups by index. One is a cheap width estimate from the CharacterAdvances of the font. The other is the actual text, fetched only when needed. That overload of WidestTextWidth has to exist in this form, so I need to check it or add it. A name_of lambda maps one index across the three lists in their order: planets first, then comets, then asteroids.

The edge cases are in the index arithmetic and in bodies that are not Valid. For a left-out comet or asteroid, name_of returns nullptr, and its estimate is -1.0 so it is passed over. The text lookup dereferences name_of(i) without a check. WidestTextWidth must therefore only ask for the text of indices whose estimate is not negative, and I need to confirm that it does. Planets are always taken, as before. A test should check three things. First, the result matches the old answer when the widest name is a planet, a comet or an asteroid. Second, a wider name on an invalid body is ignored. Third, empty comet or asteroid lists still work.